On a busy X11 desktop, a form window that the program places at a position does not reliably end up with its frame corner there. The window manager frames windows late, and sometimes it drops or ignores the move request. The window then opens somewhere else, often offset by the frame, and it stays there. Qt reports the position it asked for, so nothing notices the problem. Windows should end up with the outer frame, title bar included, at the form's position however late the frame comes. If the window manager insists on putting the window elsewhere, its choice should stand in the end.

Today `place` calls `move(outer)` and sets `placing_`. Then `settle_place` waits until `frameMargins()` is non-null and calls `setGeometry` once, putting the client area at `position_` plus the frame's left and top. Before that, `placing_` is cleared. This is one shot. The success check is Qt's own `geometry()`, and Qt keeps recording the geometry it requested rather than where the X server actually has the window. If the window manager is still reparenting when the move arrives, it can lose the move. It can also report margins that do not yet contain the window, such as negative sides. Either way we consider the job done and the window stays misplaced. Also, `sync_form` assigns `position_` after `place` runs, which is the wrong order once `place` itself uses the position to decide things.

The cause is that the outcome is never checked against reality. I'll rely on an X11 query, `x11_place`, that reports whether the window is framed and where its inside really is. I'll also add `x11_move_inside` for the case where Qt thinks the geometry is already right and would skip a `setGeometry`. `settle_place` then becomes a loop driven by a `QTimer`. It first waits for a drawn frame, treating margins with any negative side as not yet drawn, and frameless windows count as framed with zero margins. Next it waits for the window manager to report the window framed, because asking earlier risks the move being lost again. It compares the real inside position with the target. If they differ, it re-requests, with a gap of `kPlaceRequestGapMs` between requests and at most `kPlaceRequests` attempts. When the positions match, it waits `kPlaceSettledMs` of continuous agreement before stopping. If the window manager never agrees, the watch ends after `kPlaceRequests` requests or after `kPlaceWatchMs`, whichever comes first, and its placement wins. A `settling_` guard keeps the move events triggered by my own request from re-entering `settle_place`.

I considered polling only Qt's geometry, or just retrying `setGeometry`. Neither works, because Qt's record is the very thing that lies here. A fixed delay before placing would be fragile on exactly the busy machines where this happens. Where `x11_place` returns nothing, because we are not on X11 or there is no window manager to wait for, I keep the old single-shot behaviour. The timer is also started only on X11.

One useful refinement: once a frame has been seen correct for a given set of window flags, `QtView` remembers it (`remember_frame` / `known_frame`). A later window of the same kind can then request its inside position straight away instead of first sitting at the outer point and then being moved. The first window of a kind still uses `move(outer)`. The watch begins in `place` if the window is already visible, and otherwise in `showEvent`, so the ten-second budget counts from when the window can actually be framed.

Other changes needed: the header gains the new members, namely the timer, three `QElapsedTimer`s, the request count and the settling flag, plus declarations for `watch_place` and `end_placing`. `QtView` gets the frame map. The `position_ = position` line in `sync_form` goes away, since `place` now sets it. `x11_window.h` provides the X queries.

The test should use a real Xvfb with a deliberately slow window manager that misbehaves in the two ways seen on busy machines: framing late and losing moves. It should ask the X server directly, via xcb, where the window's inside is. It should assert that the inside ends up at the form's position plus the frame corner, which that window manager draws with a border of 1 and a title bar of 20. It should check this for the first window of a kind and also for a later one that uses the remembered frame.